The owner's hooks run inside the TWAIN transfer loop while the source is in state 6 or 7. If a hook chooses a source, opens, closes or acquires, the session closes or reopens the source under the running loop and breaks the state machine. Inside the loop these calls should be refused without any triplet. The batch should end normally, and acquiring afterwards should still work.

Today, RunTransferLoop calls the owner's hooks, such as OnImageReady and OnTransfersFinished, in the middle of a batch. Nothing stops a hook from calling AcquireImages, OpenDataSource, ChooseSourceDialog or SelectSourceAt. ChooseSourceDialog, OpenDataSource and AcquireImages each begin with CloseDataSource, so a reentrant call disables and closes the source while the loop still expects transfers. I want a member flag on the session that is set for the whole loop. I'll move the loop body into a private TransferAll and let RunTransferLoop wrap it: set the flag, call TransferAll, clear the flag. Then every early return in the body leaves the flag cleared. The choosing, opening and acquiring calls, including SelectSourceAt, return FALSE at their very top while the flag is set. CloseDataSource, being void, just returns. A public IsInTransferLoop lets owners ask about the state, and the header comment should state the rule.

The test drives a two-page batch and runs each operation from OnImageReady. It checks that each refused call returns FALSE on both pages and that the triplet log is unchanged. An owner slot that logs "slot OpenDataSource" before the session refuses has to be filtered out of that log. After the batch it checks for no violations, the flag cleared, the source index kept, the source back in state 5, and that AcquireImages works again.